Two things go wrong when a WebMite I2C WRITE statement is turned into another host's code. For addresses outside 0x08 to 0x77, the i2cset line is one that i2cset refuses to run. When a form cannot keep part of the statement, such as option 1 (hold the bus) or the second channel I2C2, the output drops it without saying so. I want i2cset lines that run, and a short note for each part a host's form loses, so users are not misled.

Right now the i2cset form always comes out as "i2cset -y 1 addr ...". i2cset rejects addresses below 0x08 or above 0x77, the ranges I2C reserves, unless it is given -a. So for those addresses I add -a after -y, and only for those, so that ordinary lines stay as they are. The test's sentBytes regex has to accept the optional -a. Tests should pin 0x00, 0x07, 0x78 and 0x7f getting -a, and 0x08 and 0x77 not getting it.

hostCode returns only code, so it has no way to say what a form drops. I declare hostNotes next to it in the header. It returns one sentence per loss. A held bus is lost only for i2cset, since i2cset always ends with a stop. The second channel is lost for every host except WebMite, and the sentence names the bus each host actually writes on. When nothing is lost it returns an empty list. ToolReport gets a notes list, and the CLI's JSON output should emit "notes":[] even when empty. The existing CLI expectations need updating to match.